The fax status display only reports error control as "on" or "off". Now that calls can use 2-D coding (MR, MMR) as well as MH, the status should name the coding in use, for example "MMR, ECM", so operators can see what the connection actually negotiated.

At present, readFaxStatus fills the errorControl field from fax.errorControl() alone, as "on" or "off". The fax object now also reports coding() and codingText(), a text such as "MMR, ECM", "MR" or "MH". The send and receive logs already use that text when a call is not plain MH or uses ECM. The status view should agree with them. For an MH connection I keep the familiar on/off wording, because it is still the whole story there. For any other coding I show codingText(), which names the coding and appends ECM when error control is active.

I considered using codingText() for every case. That would turn the common MH case into a bare "MH" and drop the on/off the field has always shown, so I branch on FaxCoding::MH instead. The connectBps, resolution and width fields stay as they are. A test should show an MH connection reading "on" or "off", and an MMR-with-ECM connection reading "MMR, ECM".